Several demo parts still have no drawing tests: the strip scene, the picture that drops in and slides away, the house scene's flash, and the credits tunnel. Their timing and placement can drift without anything failing. I want tests that pin down, at chosen moments, where each picture lands and what stays black. They should also cover how long the house scene's flash lasts and whether it covers the label. For the credits, the tunnel must scroll with the demo's absolute time while the plates keep the part's local time, so a later timing refactor cannot silently swap the two clocks.

Today the draw tests cover the fetdel, forsta, huset, slut and creds parts only in part. GrymtPart and ForortPart have no draw test at all. HusetPart has no check that a "PowPow" sync event flashes the whole frame. CredsPart has nothing that says which clock drives the tunnel scroll. Every part gets its own `start` and receives the absolute time in `draw`. Mixing local and absolute time is the easiest mistake to make here, and nothing would catch it.

For GrymtPart I use solid-colour strips of 512 by 100 and a frame prefilled with a non-black colour. That way a black pixel proves the part clears the frame. With start 62 and time 63, the upper strip should begin at x = 212 on rows 0 to 99 and the lower strip at x = 200 on rows 200 to 299. I probe both sides of each left edge, the bottom-right corner of each strip, a pixel just below each strip, and the bottom-left corner of the frame. The part has a static `flash` shared across tests and frames, so I reset it first. Otherwise a leftover flash could paint the pow picture over everything.

For ForortPart, a solid picture would not tell me where it sits vertically. So I fill each row with its row number plus one, which makes the value read at a pixel reveal the source row. At local time 7.5 the picture should sit at y = -32. Then the top frame row reads 33, row 351 reads 384, and row 352 is black. Just before local 18 it should have slid to x = 287, with x = 286 black and x = 287 showing row 10's value. At exactly local 18 the frame should be black everywhere I probe. The frame starts white, so stale content cannot pass for correct output.

For HusetPart the interesting edge is the flash's one-second window. After resetting the static flash, I draw once at 92.0 and then send the event through `onEvent`. It should return 0. I need to build a `SyncEvent` with its name copied in, which needs `<cstring>` and the demo's event header. At 92.99 both the corner and a point over the label must be the flash colour. At 93.0 the background must show again. This pins that the flash starts from the time of the last draw before the event and ends exactly one second later. It also pins that the flash is painted above the label, not under it.

For CredsPart I fill the tunnel texture with its own index, so a texel's value is its index. Each output pixel then shows which texel was sampled. At time 110 with start 104, the shift should be 3300, from absolute time, and not the 180 that local time would give. The expected value is the tunnel table entry plus 3300 × 257, truncated to 16 bits. The factor 257 probably moves the index one step in both u and v. I check a few spread-out pixels, including the first and last, and tag each failure with its index. I leave the plates black so they do not disturb the sampled values. That assumes the plates are drawn additively or transparently, which I still need to confirm against the part.

The new headers for GrymtPart and ForortPart go into the include list. No production code needs to change for these tests, unless one of them exposes a real mismatch.